The inspector form source and several sibling dialog sources (the editor, highlight, picture editor and a few small helper dialogs) do not follow one formatting style. Some functions put their whole body on the declaration line. Some if/else chains sit on single lines. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read next to each other. I want these files brought into line with the project's usual formatting, with no change in behaviour.

Today this file defines several small helpers as one-liners: the anonymous-namespace `Decode`, `Encode`, `HasDropDown` and `IsPlain`, and the accessors `Selector`, `RowArea`, `AddRow(TkvInspRow)` and `RowValue`. Other short functions in the same file already use the multi-line form. A few statements also run past the width the surrounding code respects: the `defaultSplitPos_` assignment in the constructor, the `previous` initializer in `RefreshRows`, the Escape and Return branches in `EditKey`, and the double-click test in `eventFilter`. The sibling dialog sources have the same mix, so I don't treat this as a local lapse. Those files were probably written or edited without the formatter being applied consistently.

The fix is purely layout. Every short function body goes on its own lines. Long expressions wrap at a binary operator or after an assignment, with continuation indentation. If/else chains put each branch's statement on its own line. I plan to get there by running the project's formatter over the affected files rather than hand-editing. Hand edits would drift again with the next change, and the formatter gives one answer for every case. That includes the cases where judgement would vary: a constructor initializer list moving to its own line, a ternary broken before `?` and `:`, and a brace-initialized `QHash` laid out one entry per line.

I have to respect what the formatter keeps as it is. A lone guard like `if (size.isEmpty()) return;` or `if (bold_->isChecked()) style |= kvfs::Bold;` stays on one line when it fits. So I shouldn't "fix" those by hand, or the next formatter run will disagree with me. Only if/else chains and over-long guards get split. One example is the Escape branch in `EditKey`, which now puts `edit_->setText(...)` under its condition. Another is the double-click check calling `DoubleClickValue()`. In the Return branch, the wrap simply moves where the four-part condition breaks. I have to keep its `&&` grouping intact, so the parenthesized `DataType & kvpk::Editor` test stays one operand.

Semantics must not move. The switch cases in `EditKey` keep their fall-through from `Key_Return` to `Key_Enter`. The ternaries keep their operands. The comments above `defaultSplitPos_` and inside the double-click branch stay attached to the statements they describe. I'll scan the reformatted output for any reflowed comment or token reordering, though a formatter should only touch whitespace.

The other files get the same treatment in the same pass: the `Text` helpers in the dialog sources and the `TkvEditorForm` constructor. The same goes for the caption table in `BuildToolBar`, the `plainView_` assignment, the wrap-mode ternary, the transparent-toggle lambda and the style mask in the highlight form, and the preview painting, `Refused` and `LoadWithDialog` in the picture editor. Doing them together keeps later diffs clean across the whole group of forms. Splitting this from any functional work keeps it trivially reviewable.

No behavioural test applies, because nothing observable should change. The existing tests for the inspector and dialogs should pass untouched, and the build should produce equivalent code. What should pin the outcome is a formatter check in the build or CI: running the formatter in check mode over these files should report no differences afterwards. I still need to look at whether such a check exists and covers these sources.